When a content path is missing from a snapshot, `ls` and `restore` word the error differently depending on the backend. Some say "no such path in snapshot X: P" and others say "no such path 'P' in snapshot X". One wording should be used everywhere, so users and scripts see the same message.

Also, `--progress` during restore should actually show the transfers' progress live instead of printing only at the end.

Today each backend builds its own "missing" error inline. The rsync and rclone `list_files` put the snapshot first and the path after a colon. The rsync `entries_to_copy` and the rclone `look_up` quote the path first. I'll declare a `missing_path(path, snapshot)` next to `content_path` in the snapshots header and have all four call sites use it. That way the wording lives in one place and can't drift again. It returns a plain string, not a failure, because every caller already wraps it in `fail`. I'll keep the quoted-path form, since restore already uses it.

While touching those call sites I'll also route start failures through `platform::started`. In restore, when `request.progress` is set, I'll tee rsync's output and rclone's stderr so they show live. In that case the stderr replay or `show_failures` is skipped, so nothing prints twice. I'll also comment the `progress` field. Tests should check that `ls` and `restore` on both backends give the identical missing-path text.